The floor benchmark reads the script into memory and then appends, fsyncs and replaces files the way a run does. It exists to give the least a whole run can cost on the same disk. Right now it reads into an ordinary heap buffer. For large files that buffer is backed by small pages, so touching it adds page-fault cost that a run could avoid. The floor then comes out higher than it really is. The floor should use the cheapest memory the kernel can give for a read buffer, so it stays a true lower bound that runs can be compared against.

Right now main stats the script, allocates a std::unique_ptr<char[]> of st_size bytes and leaves it uninitialised so read fills it. It loops on read until the whole file is in, retrying on EINTR. It then passes bytes.get() to writeAll for the log append and to replaceFile three times, once for the .bak and twice for the script. The buffer comes from the general allocator. For a large file that probably means a fresh mapping faulted in one 4 KiB page at a time, and each fault is counted in the timing. The point of the tool is to be the cheapest possible run, so the buffer should be too.

I'll add a small RAII class, Memory, that maps anonymous private memory with mmap, advises MADV_HUGEPAGE, and munmaps in its destructor. It exposes data() the same way Fd exposes get(). That fits the style of the existing Fd wrapper better than a custom deleter on unique_ptr, and it keeps the size that munmap needs. I am not using MAP_HUGETLB. It fails outright when no huge pages are reserved, and a plain madvise is only a hint the kernel can ignore. That is why I don't check madvise's return value. A failed mmap does go through fail with "allocate memory", the same as other errors. The memory stays unset, because read overwrites it anyway.

There is an edge case: an empty script makes size zero, and mmap rejects a zero length. I clamp the mapping to at least one byte with std::max, which needs <algorithm>. The read loop still uses the real size, so nothing changes for empty files. <memory> is no longer needed and <sys/mman.h> is. Copying a Memory has to be deleted so it can't be unmapped twice. Every bytes.get() call becomes bytes.data().

The helper that reads smaps_rollup fields probably matters for checking this. That code should parse line by line and take the number after "Field:", so that fields like AnonHugePages can be read reliably. A test should confirm that the floor still produces byte-identical .bak and script files and the appended log for both empty and large inputs. Where transparent huge pages are enabled, it could also check that the process shows anonymous huge-page usage while a large file is loaded.